This hash file doesn't agree with the project's clang-format style, so any formatting check or editor reformat on it causes churn. The `Mix` routine's hand-aligned three-statements-per-line layout gets mangled by the formatter, but it should stay as written because that grid is how readers compare its rows. The tail `switch` in `Lookup2` packs each case onto one line, which the formatter rejects. The file should pass the formatter cleanly with no effect on hashing output and with `Mix` still easy to read.

Right now `Mix` is written as a grid. Each line does three operations on `a`, `b` and `c`: two subtractions and an xor with a shifted value. Lining the rows up this way makes it easy to compare the shift amounts and directions from one row to the next. In `Lookup2`, the tail `switch (left)` puts each case label, its accumulation into `a`, `b` or `c`, and the `[[fallthrough]]` on one line, with cases running from 11 down to 1 and then `default: break`. Neither layout is one clang-format will produce, so running the formatter on this file gives a large diff, and a format check would probably flag it.

I deal with the two spots differently. The `Mix` body is where the compact layout carries meaning: splitting it into one statement per line would turn a short table of rows into a long column and hide the symmetry. So I wrap just that function in `// clang-format off` and `// clang-format on`. The switch has no such reason to stay compact. Each case is a single accumulation, and the nearby comment about the low byte of `c` already explains the layout. I let it take the formatter's normal shape: label on its own line, then the statement, then `[[fallthrough]]`, with `default:` followed by `break`. I could have put the switch inside an off/on region too, but I want those regions to stay rare so the formatter keeps covering as much code as it can.

This is meant to change layout only. Every case must keep its exact index and shift: 24, 16 and 8 for `c` from bytes 10, 9 and 8; 24, 16, 8 and 0 for `b` from bytes 7 down to 4; the same pattern for `a` from bytes 3 down to 0. Every `[[fallthrough]]` must stay, because dropping one would bring back implicit-fallthrough warnings, though the hash would not change. The off/on markers have to sit outside the function, so the formatter can still handle everything around it.

A test should pin `Lookup2` output for keys whose tail lengths cover every value from 0 through 11, with both the `Exact` and the folding byte accessors if both are exercised, plus a non-zero `initval`. Comparing against values recorded from the current build confirms nothing moved. Running clang-format on the file should then leave it unchanged.